The diagram view cannot switch its state cheaply or through one place. Giving every styled shape its normal or error look from the location notices, hiding a set of shapes, replacing label texts and group tooltips, and selecting and scrolling to a location should all be available on the parsed diagram. They must behave the same whether or not the scene has a prebuilt index of its items. A hidden shape must also take its group's tooltip away, and showing it again must bring that tooltip back. This matters because large diagrams switch state often, and the cost needs to be measured against a plain Qt baseline.

Today the diagram type offers styleNameForItem, which takes a QGraphicsItem, switches on its type and reads the shape id from data 256 before looking it up in the style map. It also offers resources(). Every state change needs this per-item reading of type and data. The scene builder is gaining an index that lists every item in descending stacking order, with its type, id, id list, group and parent already read. So I add a static styleNameFor(itemType, shapeId, shapeStyles) that works from values the index already holds. styleNameForItem becomes a thin wrapper over it, which keeps its present behaviour: it returns an empty string for a null item, for other item types and for unknown ids.

The state operations go on the diagram type so that callers and the benchmark use one API. applyStyles takes the scene, a possibly null location model and the style map. A null model means no errors. Each styled shape gets the error look when a location of its group has an error notice, and the normal look otherwise. applyStyle paints one shape item, and an unknown style id leaves the item unchanged. applyHiddenShapes shows and hides shapes by id. updateDiagramTexts, itemTexts and selectLocation are static because they need no parsed JSON. updateDiagramTexts takes a KvDiagramTextMap, a new alias that maps a shape id to a text or tooltip. I also declare two free functions. selectLocationItem clears the selection and picks the first visible item, in descending stacking order, whose data 256 holds the location id. selectAndShowLocationItem then scrolls into view with margins of 50, but only when exactly one item is selected, and returns true only in that case. The header needs std::set and forward declarations for QAbstractGraphicsShapeItem, QGraphicsScene, QGraphicsView and KvLocationInfoModel.

I considered sorting scene->items on every call, but that is the cost the index exists to avoid. A scene has no index while it is being built or after a failed build, so each operation must fall back to walking the scene itself and give the same result. For tooltips, when a shape shows again its group should get back the tooltip the builder made safe to show, not the raw one. The builder now stores that text under the ShownToolTip role. If a group holds one hidden shape and one shown shape, the shown one wins and the group keeps its tooltip, which is what "a group with a shown shape gets it back" requires. Whether the panel that switches state today should call these operations instead still needs a look.

Tests should pin down several things. The error look should follow notices per group. A null location model should give only normal looks. Unknown style ids should leave items alone. Tooltips should vanish and come back with visibility. Selection should stay empty, with false returned, when only hidden items carry the id. All of this should behave the same with and without the index. The benchmark switches between two states against a bare loop over the same items.